Running `vessik-cli trace --log FILE` a second time on an existing log throws away the earlier capture. A new run should add its rows after those already in the file, so a log built up over several captures stays complete and the window can still open it.

Today the trace command's Run opens the log with `m_log.Open(m_options.LogFile)` and only its default arguments, which evidently start the file fresh, so each run loses what the last one wrote. The log writer's Open probably already accepts a separator, a flag I keep false, and an append flag. I mean to pass `u';'`, false and true rather than adding separate append logic in the command. A comment at that call should say that an earlier capture is never overwritten, and the `--log` usage text should say that rows are appended and that a missing file is created. What I still need to check is that the writer's append path skips the byte-order mark and any header when the file is not empty. Otherwise a second mark lands in the middle of the file.

The test runs the simulated driver twice with `--count 2` against the same log path. It then checks three things. `kLogBom` appears exactly once in the raw bytes. `LoadLog` reports Loaded with four rows. Row 2, the first row of the second run, still parses, with `setup(05)` in column 2. That pins down both that the earlier rows are kept and that the appended part stays readable.